The title-loop test fixture lets the return to the title screen write its save wherever G.home points. When the home is empty, that save lands at the root of the filesystem. Tests should keep the save inside a throwaway directory and leave the real home value as it was.

In SetUp the fixture calls G.Begin(556, "Brindlewick") and then resets the options, DebugMode and LoadTo. It never touches G.home, so whatever Begin leaves there is where the return-to-title save goes. An empty home would put the file at the filesystem root. That pollutes the machine and can fail on permissions, and runs stop being independent of each other. The comment I'll leave says this plainly.

My fix is to copy G.home into a fixture member right after Begin. I size the member as sizeof(VornCore::home) so the copy can't truncate. Then I point G.home at ScratchDirForTest(), and TearDown restores the saved string next to the clock and sleep restores. I use snprintf into the fixed buffers to keep termination bounded. The redirect has to come after Begin, because Begin probably sets home itself.

Whether ScratchDirForTest creates the directory still needs a look. A test could then check that the title return leaves a save file in the scratch directory and nothing at the root.